The main window's menu handlers for the setup feature should be wired up by the setup part itself when it is installed, as the connection, terminal, live tests, remote files and results parts now do. The shell should not have to know which feature menus exist, so each part brings its own menu entries.

Right now the setup install hooks its readers into the command list task, sets the read list builder and loads its hidden windows onto the main window. It does not tell the host about the setup menu's handlers. The other feature parts now register their menu installers through the host's new addMenuHandlers, which stores each installer. It runs the installer at once if the main window already exists, and otherwise runs it after createWindows loads and wires the main window. Setup has to follow the same pattern, or its menu entries lose their handlers once the shell stops installing them centrally.

The fix is to include SetupMenu.h and pass InstallSetupMenu to addMenuHandlers near the read list builder setup. I am registering a handler rather than calling into the menu directly because the main window may not exist yet when the part installs. The menu tests install each part's menu function on the fixture menu, so setup's entries are covered there. A test should check that setup's menu entries respond whether the part is installed before or after the main window is created.